When reports run against a PostgreSQL central database, the field kinds the report engine infers are wrong. Flag columns come back as plain integers instead of booleans. Identity key columns are not recognised as auto-increment. Exact decimal columns are not treated as BCD. The report layer therefore formats, aligns and treats these fields differently from the same report on the embedded SQLite database. Reports should describe PostgreSQL result columns the way they describe SQLite ones, so output stays consistent whichever backend is in use.

Today describeQuery handles the embedded engine specially. For SQLite it reads the declared column type, and isRowIdAlias marks INTEGER PRIMARY KEY columns as AutoInc. Every other driver falls into a generic switch on the field's Qt meta type. The Postgres driver reports an int2 flag as an ordinary integer, so it never becomes Boolean. A bigint or int identity gives no hint that it is a key. The driver's numeric mapping is probably not Bcd either. The result loses the schema's meaning.

I'll add a pgKind helper that only applies when the query's connection isPostgres. It switches on QSqlField::typeID, which is the server type oid. In this schema the flags are the only SMALLINT columns, so int2 (21) maps to Boolean. For int8 (20) and int4 (23) I ask PgCatalog::columnOrigin whether the column is a table's identity key, giving AutoInc or Integer. For numeric (1700) I need more care: a SUM over integers also comes back as numeric. I give Bcd only when columnOrigin says the column comes from a table column, and Float when it is a computed expression. Any other oid returns false and falls through to the existing meta-type switch, so text, dates and so on behave as before. columnOrigin reads PQftable/PQftablecol from the result itself and needs no server round trip, so a forward-only reader with pending rows is unaffected. It depends on the identity set that loadIdentities caches per database in prepareSession and after execScript.

Tests should pin down several cases on Postgres: a SMALLINT flag as Boolean, an identity id as AutoInc, a plain int column as Integer, and a NUMERIC table column as Bcd. They should also check that SUM(int_column) comes out as Float, and that SQLite describing stays unchanged.